Several kavrel CLI test files each carry their own copy of the helper that runs the CLI in-process and captures its output, and some also copy a JSON number lookup. The copies should become one shared test helper, so that behaviour stays consistent and fixes land in one place.

Today the dispersion test fixture has its own Result struct and a Kv member that calls RunKavrelCli with two ostringstreams, returning the code, the output and the error text. It also has a static JsonNumber that pulls the number after "key": with a regex and throws if the key is missing. At least three other test files define the same Result and Kv in an anonymous namespace. The page/print tests define a different Kv that takes an int& for the code and returns stdout and stderr joined. This duplication is the problem.

I'll move both Kv overloads and JsonNumber into one header-only support file as inline functions, include it in each test, and delete the local copies. The two Kv forms can live side by side as overloads because their arguments differ. I'll keep the fixture's Fixture helper in the fixture. Once the local copies are gone, nothing else in the test file needs changing, but I still need to check for leftover local names that would clash. Each suite should build and pass as it does now.